The sources are formatted inconsistently. Some lines run past the agreed width, like the Configure menu entry, the search box's textChanged hookup and the download condition. Others are wrapped when they don't need to be. Switch statements such as the one in MainWindow::run cram each case onto one line, and tables like the accelerator list are aligned by hand. Test files put their own header in the middle of the include block. I want every source and test file to match the project's formatter style, so a formatting check passes and future diffs show only real changes. Behaviour must not change.

Today the main window code mixes several hand-made layouts. The menu spec for "&Configure" puts its single item on the same line as the title, and that line overruns the width the rest of the file keeps to. The search box's connect call and the loop in applyMenuRules that sets each action's enabled state from kMenuRules are also single long lines. MainWindow::run packs every case, its call and its break onto one line. The kAccelerators table is padded by hand into rows of four, with ragged spacing. In other places the opposite happens: configure wraps a short if/notAvailable pair across two lines that would fit on one, and openDocument breaks the prompter_->ask call before the icon argument instead of after the assignment.

The cause is simply that the code was written by hand without the formatter being applied consistently. I don't want to fix these spots by eye, because that leaves the next contributor guessing at the rules again. Instead I run the project's formatter style over the whole tree and accept its output as it comes. That keeps the layout reproducible and lets a formatting check sit in the workflow. The other files touched at the same time show the same pattern: the message box switches in the prompter, the Ctx initializer and long conditions in the sheet builder, and the test helpers. So this is a tree-wide pass, not a cleanup of one file.

What the formatter does here follows a few clear rules. It never leaves a case label on the same line as its statement, so every case in run gets its call and break on their own indented lines. Short ifs without an else get joined when they fit, which is why configure collapses to one line. Over-long expressions break at the lowest-precedence point, so the runDeviceSession comparison in download splits before Outcome::Done. Brace-initialized tables are reflowed into aligned columns, so the accelerator list becomes rows of three with matching spacing. In the test file, the main-header rule moves "ui/main_window.h" to the top of the includes, separated from the Qt headers by a blank line.

The edge cases to watch are the spots where reformatting could change meaning. The run switch is the main one. When the cases are expanded, each if (guard()) must still guard only its own call, and every case must keep its break so nothing falls through. The default must still just break. In the accelerator table, reflowing must keep every letter paired with the same command, and no entry may be dropped or duplicated across the new row boundaries. String literals, such as the menu texts with their tab-separated shortcuts, must come through byte for byte, because the menu test compares them exactly.

Nothing else in behaviour changes, and I avoid renames or logic tweaks in the same pass so the review stays purely mechanical. The formatter configuration itself probably needs a look, to make sure the settings it encodes (width, case-label handling, include ordering) are the ones the project actually wants, before the whole tree is committed to them.

For verification, the existing tests are the right guard. toolItemsFollowTheModel checks that the tool actions enable per model according to kMenuRules. The menu test checks texts, separators and the Help placement. Both should pass unchanged. Beyond that, the useful check is that running the formatter over the tree again produces no differences. That pins the style down and catches any file the pass missed.